A network read through the library's file-reading function cannot carry the fixed matrix that the command line accepts after each network's relations. Library users who analyse with a fixed matrix therefore cannot match what the command line reports. Callers should be able to ask the reader for that matrix. Each returned network should then hold its values, and a malformed matrix should be refused the way other malformed input is.

ReadNetworkFile opens a NetworkReader and calls Next in a loop. It pushes every network it returns into the vector until the outcome is no longer kNetwork. It never looks past a network's relations, so any fixed matrix that follows in the file is left unread. The next Next would then probably try to parse those values as the following network. The command-line path reads the fixed values with ReadFixedValues and groups them in one step inside ReadFixed. That grouping is now split out as GroupValues, so the raw values can travel on the Network and be grouped later, during analysis.

I add a trailing bool fixed_matrix, default false, so existing callers keep today's behaviour. When it is set, after each network I call ReadFixedValues on reader.Stream() with errors.File() and network.actor_count, then move the vector into network.fixed_matrix. If it fails, I set the outcome to kMalformed and break. The existing code after the loop should then raise the malformed-input Error, though that still needs a look. The header comment needs a sentence about the new argument, and the include goes at the top of the file. A test should read a file that has a fixed matrix after each of several networks and check each network's values. It should also check that a truncated matrix throws the malformed error, and that a library analysis with fixed matrices reproduces the command-line report.